When a large snapshot's text cannot be handed to the page because the page-side buffer fails to allocate, the request is refused. But the failed allocation leaves a pending exception in the page's JavaScript context, and later calls may then go wrong. That refusal should leave the context clean. The comment about the decoder speed also overstates the gain and needs correcting.

In settle_with_text, after mapping the snapshot, I create a Uint8Array of the snapshot's size with jsc_value_new_typed_array and fetch its backing store. If that gives no pointer or a room different from size, I unmap, drop the value and refuse. When the engine cannot allocate a buffer that large, it probably throws inside p->context as well as returning null or a short buffer. That exception stays pending in the context and can show up in whatever runs there next, unrelated to this take. So in that branch I clear the context's exception before unmapping and refusing. I clear it there and not at every return, because only the allocation path can leave one. Clearing is harmless when none is pending, so the short-buffer case needs no separate branch.

I also correct the comment. The copy plus the page's decoder together take about a third of the time the engine's string-from-bytes call takes. It is not "many times faster" for the decode alone.

A test should force that allocation to fail, then check that the take is refused with the snapshot-memory message and that the context has no exception left afterwards.